Closing the main window while an automatic run is in its wait-before-pulse pause is not covered by any check. The run state is being moved into the run controller, so this path needs pinning down. After the operator confirms the close, the sequence should end first, with no pulse fired. The measurement record it already wrote to the log should be taken back. The temperature should be sent back to its starting point ("From:") and both gas flows turned off. Only then should the application exit with code 0. A regression here could leave gas flowing or a stray record after the program quits.

The run-stop tests already show that stopping before the pulse takes the record back and leaves the pulse device untouched. Closing is a different path. The window asks for confirmation, and the close event arrives while the sequence is blocked inside its wait, not between readings. Now that `walking()` and the temperature index live in the run controller, and `turnGas` picks between `walkingAtClose` and `runController.walking()`, I want an end-to-end check that this ordering holds. The controller-level close test asserts `walking()` before a close, but only against the controller rig, not the real window.

The test sets a three-second wait before the pulse with `actionWait_Before_Pulse` and plans a one-point pressure grid (1 to 1). It chooses a log file and starts the run with `autoStartButton`. To close from inside the wait, I use a single-shot timer that re-arms every 10 ms until the log holds two lines (the header plus the record for the point). At that moment the sequence is waiting before the pulse. The timer then queues a Yes answer for the confirmation dialog, sends a `QCloseEvent` straight to the window, and requires it to be accepted. Sending the event directly, not calling `close()`, lets me read `isAccepted()` right there. I record how many temperature set points came before starting, so the assertions only cover what the run and the close sent.

What the test must pin down: exactly one exit call, with code 0, reached within 60 seconds; no frames on the pulse device; the log back to one line; the only temperature set point sent since starting is 22; and O2 and N2 flow set points both at 0.0. Checking the flows and the temperature guards the "From:" and gas-off steps. Checking the log guards against the record surviving when the close cuts the sequence short.